The hex editor opens and saves a library tone file by its plain path. A name that is a link out of the library folder, a FIFO, a device or a folder should be refused on open and never written through on save. Today opening a FIFO can block while it waits for a writer, and Save can write through a link to a file outside the library. Save should also leave the file's permissions as the program sets them.

Right now HexWnd keeps a single mPath. openFileToHex opens it with QFile, checks size() against kHexMaxFileSize, and reads it. writeFile replaces it with a QSaveFile and then calls gSetFilePermissions. Nothing checks whether the name is plain, whether it resolves inside the library folder, or whether it is a regular file. The open on a FIFO can hang, and a link swapped in while the sheet is open sends the write outside the folder. I want reading and writing to go through the library gate, readLibraryFile and writeLibraryFile, so both get the same checks. That means storing the folder and the name separately, as mFolder and mOpenName, rather than a joined path. I'll keep a path overload that splits the path with QFileInfo, so existing callers don't have to change. Error text comes from gateMessage, which should include the name.

For tests: each of the link out, FIFO, folder, device (when mknod is allowed) and oversized file must be reported as Unreadable with exactly one message naming it. Clicking Save must leave the file outside the folder untouched. If the file becomes a link between open and Save, Save must fail, the sheet must stay open, and the outside file must keep its content. A file that was world-writable before Save should probably end up with the program's own permissions afterward. That should be checked, because gSetFilePermissions is no longer called here.